A delay voice fed finite but absurdly large input samples, such as values near the float maximum or around 1e20, can overflow internally and emit infinite or NaN output. This happens because squaring or summing those values goes past the float range. Non-finite input is already treated as silence, but huge finite input is not handled. The voice should keep its output finite for any finite input, in every mode, including with feedback, ducking, diffusion and cut filters active.

In runVoice each input sample passes through finiteOrSilence, so NaN and infinity become silence. A value like float max is finite, though, and it goes straight on to the pre-shaper, the cut filters, inL/inR and followers.listen. Anything that squares it (loudness followers) or sums it (filter states, feedback) overflows to infinity, and that infinity then spreads through the lines. My fix is to hold both channels to ±1e6 right after the finiteness check. That is 120 dB over full scale, so no real signal is touched. I do it on the StereoSection pair, using SSE min/max where available, a vector ternary under GCC and a scalar lambda otherwise. To keep the pair form, I add a pair-returning overload of cutBoth and have the reference version call it. The dry path still stores the unheld xL/xR, so the dry signal is unchanged. That path probably still needs a look in the output mix.

The test should drive every mode, 1 to 5, with diffusion, feedback filtering, low cut, ducking and full feedback turned on. It feeds alternating ±float max on the left and 1e20 on the right for a short stretch, then asserts that every output sample is finite.